The tropical rain forest scene paints its forest floor with a low lawn of brownish tiny blades, which reads as dead grass rather than a rain-forest floor. The ground should look like it is strewn with fallen leaves: broader, warm-toned shapes of varying size lying flat. Leaves further back should be smaller, dimmer and more fogged.

Right now TropicalRainForest calls PaintCarpet with brown colours and a 2.5 blade width. PaintCarpet grows upright tufts, so no choice of colours turns them into leaves. I want a sibling routine that takes the same arguments as PaintCarpet: the x range, a depth band below FloorAt, a count and a LeafLook. That makes the scene change a one-line swap. For each leaf I pick x at random and a depth fraction t, skewed by pow(Unit, 0.8). The size and brightness grow with t, and fog shrinks with it, so nearer leaves come out bigger, lighter and clearer. Each leaf is a short flat stroke at a random angle, squashed vertically by 0.4 to suggest lying on the ground, and shaped with LeafProfile. Its colour is a random mix of base and tip.

I seed a local Rng from look.seed so the scene stays deterministic. The mask has to be cleared for every leaf, because each leaf is painted with its own colour and fog. I declare the routine in the header next to PaintCarpet. A check should confirm that the rendered image is the same from run to run.